The editor functions (rectangle picks, hide and show, the deformers, one-level undo and colour editing) have no declared, written contract. Nothing says what they do with a bad slot, an empty slot, a group model, a model whose ranges run outside the arrays, or a face whose corners or palette numbers are out of range. Undo also has no stated limit on how much it writes back. I want every editor operation to reject such models and return 0 without changing anything, to skip bad faces, and to restore no more than was stored, so that scripts can rely on it.

The editor section of this header now declares only IsSelectedFace. Its comment is exact: a face counts as selected when all three corners have a nonzero sel or all three corner flags of FaceSelect are set, and it returns false for an out-of-range face or corner. Above it are GetModel and ModelRangesValid. The selection, visibility, deformer, undo and colour routines probably live in the implementation, but callers have no declared interface and no stated rules for bad input. I still need to check how each one treats its slot today.

The core need is one shared rule for which models an operation may touch. I could have each routine call GetModel and ModelRangesValid and then reject group models itself, but that repeats the same three checks many times, and one routine will drift. Instead I declare EditorModel(slot). It returns the object or figure model in that slot, or nullptr for a slot outside the store, an empty slot, a group model (which owns no ranges), or a model whose ranges fall outside the arrays. Every operation asks it first and returns 0 when it gets nullptr. Face loops need a matching per-face guard. FaceCornersValid checks the face index and its three corners, and FaceColorsValid adds the three palette numbers against Colors, which the colour operations use. I write the rule once in the section comment so each declaration does not have to repeat it.

Next I pin down behaviour callers depend on. CurrentPick takes PickVertex, PickEdge, PickFace, PickObject and PickElement, and any other value acts as PickVertex, so an unknown mode never does nothing silently. Rectangle picks use tenths of model units against Vertexes: front x/y, side z/y, top x/z. Remove wins over add, both 0 toggles, and a rectangle that holds no vertex clears the model's selection. VertexSelected sets VertexSelect, to 0 in PickFace mode. The deformer views ViewFront, ViewTop and ViewSide name their plane axes. I also separate snapshot deformers, which recompute from TVertexes about a centre for every vertex with weight above 0, from incremental ones like VertexScale and VertexMove. AxisMove moves only the axis point.

The squash deformers have a degenerate case. Their ramps run over the bounds of the selected vertices' current positions, so an axis with zero extent would divide by zero. The contract says there is no ramp on that axis, and the changes that ride on it are skipped. GetVertexColors likewise returns all zeros for a model without faces rather than dividing by a zero count.

Undo needs a real fix. There is one undo step: either the vertex copy owned by CurrentUndoModel or the colour copy owned by CurrentUndoColModel. If the owning model's ranges change size between store and restore, a restore that trusts the current range could write back entries that were never stored. So UndoVertexCount and UndoColCount record how many entries each store wrote, and a restore puts back no more than that. They are exported, and ResetModelDefineUnit must reset both to 0 next to the owner resets, or a stale count outlives a reset. RemoveUnusedColors must also keep the entries the colour undo copy names while it has an owner.

Tests should cover these cases. Each operation should return 0 and leave the arrays unchanged for an out-of-range slot, an empty slot, a group model and a model with bad ranges. Faces with corners outside Vertexes, or palette numbers outside Colors, should be skipped. An unknown pick value should act like PickVertex. A squash with a flat selection should make no change on the flat axis. After a store, shrinking the model, and a restore, writes should stop at the stored count. After ResetModelDefineUnit, both counts should be 0.